Several windows build their date pickers the same way: a calendar popup, the "yyyy-MM-dd" display format and an object name. The record filter window, the member form and the statistics window each carry their own copy of this setup. These copies can drift apart. All date fields in the application should be created from one shared definition, so they look and behave alike and later changes happen in one place.

Today the record filter window has an anonymous-namespace helper, dateEdit. It creates a QDateEdit under the given parent, sets the object name, sets the "yyyy-MM-dd" format and turns on the calendar popup. The member form's dateField and the stats window's own dateEdit repeat those same steps, then add their own limits. The member form sets a minimum date of year 100. The stats window sets a range from 2000 to 2099. The base setup is copied three times with no shared source. I will move it into a common header, common/dateedit.h, exposing MakeDateEdit(parent, name). The record filter window then drops its local helper and calls that function directly for fromDateEdit and toDateEdit, since it needs nothing beyond the base setup.

I am not making one helper with optional range arguments. The extra limits differ per window, so the member form and the stats window each keep their thin wrapper and apply their own bounds after the shared call. The member form passes a Latin-1 char name and converts it to QString before the call. A test should check that a widget from MakeDateEdit has calendarPopup on, the display format "yyyy-MM-dd" and the requested objectName. It should also check that the member and stats wrappers still apply their minimum date or range. The build setup probably needs a look so the new source compiles.